A headless run does not give the same picture at the same frame from one run to the next. The start-up advertisement and other background loads finish whenever the wall clock allows, so a screenshot taken after N frames may or may not show them. Headless runs should be reproducible: background loads should take no game time.

Today runHeadless builds a runtime::HeadlessDriver over session.player() and calls step(options.frames) in one go. The virtual clock advances on its own schedule, but platform jobs started through ios::Workers run on real threads. Whether a job's result reaches the game before a given frame depends on thread timing. So the full-screen advertisement shows up at different frames in different runs, and screenshots vary. I want each frame to begin only once the jobs started before it have finished. A job may itself wait on the main thread, so while waiting I also drain runtime::MainThreadQueue, or the wait could deadlock. I cap the wait at ten seconds, so a stuck job cannot hang the run. It is left to the frames that follow.

Workers::pending() counts jobs not yet joined, which is not the same as jobs not yet finished. I add a running() count that is incremented in Workers::run and decremented once the job returns or throws. I put the stepping loop on GameSession as stepHeadless, so the app and the tests share one path and runHeadless no longer needs HeadlessDriver directly. A test with the shipped ad settings should check that the ADKFullScreenAdViewController is the modal view controller after two frames, every time.